The data log's writer connection runs with SQLite's default page cache of 2 MiB. Its appends touch only a few pages, and the operating system's file cache already serves the rest, so that memory buys little. The writer should hold a smaller page cache, and it should fail to open cleanly if that setting cannot be applied.

When DataLog::Cursor opens, it prepares the PASSIVE wal_checkpoint query. It then runs the checks in order: applyWriterSettings, setBusyWait(0), canWrite(reason). If any step fails and leaves no reason, it falls back to the connection's last error text as the reason. Nothing touches cache_size, so the appender keeps SQLite's default of 2 MiB. That is more than a few-page append needs, since the file cache covers reads. It is probably part of a wider effort to trim memory, alongside the table readings shrinking to 12 bytes.

I will add a kPageCacheKiB constant of 1024 next to kCheckpointIntervalMs. A small limitPageCache helper will run "PRAGMA cache_size=-N". It lives beside setBusyWait and is chained into the open sequence after applyWriterSettings, so a failure takes the same path and reports the same reason. The negative form matters because SQLite reads a negative value as KiB, while a positive one counts pages. I am setting it here rather than in applyWriterSettings, which other connections may share; that still needs a look. A test could open a cursor and read back cache_size, expecting -1024.